The display lock handshake, which stops frame preparation while the program thread frees or reallocates the visible screen, is written out by hand in several places. The screen-mode code and the text-font code each carry their own copy of the take and release logic, and the two copies wait in different ways. Frame preparation answers the request with a third piece of code. Every caller also has to remember to release the lock on every path. I want one shared way to hold the lock for a scope, with the same behaviour everywhere. Mode changes, WIDTH and _FONT on a text screen must behave as they do now.

Today both the screen-mode file and the font file define a static take_display_lock. It returns false unless both autodisplay and lock_display_required are set. Otherwise it tries a compare-exchange of lock_display from 0 to 1 and then spins until the state reads 2. One copy sleeps with a zero nanosleep between checks and the other calls std::this_thread::yield. A matching release_display_lock stores 0 if the lock was taken. On the main-loop side, answer_display_lock in frame preparation moves 1 to 2 and calls sched_yield. The state machine is documented in the image header, next to the externs for lock_display and lock_display_required. Each caller threads a bool from take to release by hand. That works for the current paths, but any future early return between the two would leave frame preparation stalled.

I'll move the handshake into a display_lock.h unit with a scope object. Its constructor performs the conditional request and wait, and its destructor releases the lock only if the constructor took it. The atomics move there as well, which is why the externs and their comment leave the image header and files that touch the lock pick up the new include. I'm also moving the answering side into that unit, so both halves of the protocol live together. Keeping the skip condition inside the constructor matters. Callers that construct the lock unconditionally, such as the font path, must still not wait before the main loop starts or when autodisplay is off. Where taking the lock depends on a runtime condition, I use std::optional and emplace: in width_of_resizable that is a screen page, and in zqg_screen it is a mode change. A manual flag would bring back the bookkeeping I'm trying to remove.

The lifetimes need checking against the old release points. In width_of_resizable the old release came after selectfont, at the end of the function, and the scope ends there too. In zqg_screen the old release sat at the very end, after the page validation and text-window reset, and scope exit matches that. One edge case: if one holder ever calls into another, the inner object would see state 2, take the lock without waiting, and release it early on destruction. I'll check that none of these paths nest.

Tests should show that a mode change while the display runs completes without deadlock, and that frame preparation resumes afterwards. A SCREEN or WIDTH call before the main loop starts must return without waiting, and a text-screen _FONT change must still update every page.